A click's report, which is used to rerun a button without asking anything, records the button, its caption and the seed. It does not record the parameter answers the user gave. A rerun therefore cannot answer its prompts from the report. Each answer kept should be recorded under its prompt's title.

Today askParameters takes a Dialogs reference and the remembered values, prompts and check. It returns the kept values, or nothing when a check ends the command. The callers in the probability calculator, the odds parameters and the biggest-numbers code pass click.dialogs, so nothing ties the answers to the click's report. I'm adding an overload of askParameters that takes the ClickContext itself. It delegates to the Dialogs version and, only when values come back, appends each value to click.report.values with prompts[i].title and roundTripText of the value. The loop is bounded by both sizes. Recording inside the shared helper means the three callers don't each have to repeat it. They change only their first argument.

This declaration needs a forward declaration of ClickContext. The implementation needs to include ClickContext.h and LastReport.h. A test should check a check-ended run, which adds no values. It should also check that a completed run adds one entry per prompt, in order, with the prompt titles and round-trip text.